The general screen saver panel sometimes fails to save the user's choices for "Mute Sound" and "Active Config". When the panel's controller forbids muting or active configuration, or when the panel runs with no controller at all (the active-configuration box is then hidden by default), those two values are silently left as they were in the registry. The panel should always save all seven general values, exactly as its boxes show. Skipping values according to policy is the settings component's job, not the panel's. As things stand, a panel used on its own cannot persist these settings.

Today ScrWriteGeneralValues takes a TScrSharedPolicy and passes it straight to ScrWriteSharedValues. TScrGeneral::WriteRegistry builds that policy from allowMute_ and allowActiveConfig_. So when either flag is false, the write skips "Mute Sound" or "Active Config" and keeps whatever the hive already holds. That made sense if those flags meant "this value is owned elsewhere." But on the panel they only decide whether a box is shown. A panel without a controller hides the active-configuration box by default, so it never saves "Active Config", even though its control still has a value the user expects to be stored. The existing test WriteLeavesForbiddenValuesAlone pins down exactly this behaviour.

I could keep the parameter and have WriteRegistry pass a permissive policy. That leaves an argument nobody should use, and it invites someone to wire the allow flags back in. Instead I'm removing the policy parameter from ScrWriteGeneralValues. Internally it will call ScrWriteSharedValues with a default-constructed TScrSharedPolicy, which the existing test already uses as the write-everything case. The settings component keeps its own policy handling through ScrWriteSharedValues directly. The header comment should say that all seven values are written and explain why. The WriteRegistry comment in the class declaration should note that AllowMute and AllowActiveConfig only show or hide boxes. The call in WriteRegistry drops the policy argument. Other callers of ScrWriteGeneralValues probably need the same one-argument update, and that still needs a look.

For tests, every existing call loses the policy argument. The forbidden-values test becomes a test that mute and active config are always stored. I'll start the hive with both values at 0, write mute true and disableActiveConfig false, then expect "Mute Sound" to become 1 and "Active Config" to become 1 (not disabled). I'll also check that the key ends up holding exactly seven values. Finally, I'll keep the case where opening fails and confirm it still returns false.